The program's own messages, such as "project file gone", "project open elsewhere" and "program folder not writable", are produced in a separate way from the interface's other texts. They should follow the same catalogue and the language the user chose. Then every message appears consistently in one language, and new ones can be added in one place.

Today, when `begin()` in the project database finds the held file no longer named by `path_`, it builds the error through `programMessage(ProgramMessage::ProjectFileGone, ...)`. It hands that an `InterfaceState`. When no interface is attached it makes a fresh default `InterfaceState` called `italian` and passes that instead. This works, but it means program messages decide the language themselves, from a whole interface state, apart from the own-text catalogue. The rest of the interface reads the language from `LINGUA`, falling back to Italian.

I'm moving these messages into the own-text catalogue as a `ProjectFileGone` entry with a path. That needs a `Language` rather than an `InterfaceState`. With an interface I use `chosenLanguage(*interface_)`. Without one I pass `Language::Italian` directly, which makes the existing fallback explicit instead of hiding it inside a default state.

The include switches from `program_messages.h` to `own_texts.h`. Startup and Form3 make the same switch. A test should check that the error still names the path and comes out in the chosen language. It should also check that it comes out in Italian when there is no interface.